The recontabilização screen has two problems. First, it can be opened with a pre-filled list that switches the company field to multi-selection but selects no company. Confirming then probably goes ahead as if every head office had been chosen, when it should stop with "Empresa não informada!" and write nothing. Second, when every selected company is dropped, the screen should show only the rights check, the confirmation question and the list of dropped companies. No success or "incomplete" message should follow. Both cases need tests that fail if this behaviour breaks again.

The screen can receive a TListaObj through SetListaObj. Its first slot is a TStringList of companies, then come the start and end dates, then a TStringList of routines, each boxed as TInteger_Padrao_VYN with its tprBaixaImpostos-style code. An empty company list still puts edCODEMP into MultiSelect. An empty multi-selection probably ends up read as "no filter", and the run then goes through every head office. That is the worst possible reading of a user who picked nothing. The company check before the run should treat an empty selection like an empty single code and refuse with "Empresa não informada!".

To test this I seed a second head office, company 3 "Outra Matriz", so "every head office" would do visible work. I build the list with an empty TStringList, the two dates (1 March and 1 April 2024) and a single routine, "GE.Baixa impostos". I assert that edCODEMP is in multi-select mode, so the test really covers that path. Then I click spOK with TScriptedDialogs expecting only Ok("Empresa não informada!"). The messages must equal exactly that one string, and VZEL_EMP_TRECONTABILIZACAO must stay empty. Building the boxed values needs the boxed_values header in the test.

The second test, where companies 3 and 1 are both dropped, was too loose. It accepted an empty message list, or a last message that merely contained kConfirma, and it only checked that the last call was a List. A stray "process finished" or "completed with inconsistencies" message before the list would pass unnoticed. I'm tightening it in four ways. The script declares that lists are expected and scripts Rights, Yes(kConfirma) and List in order. The dialog kinds must be exactly Rights, Message, List. There must be exactly one message, and it must start with "Ana, ao realizar o processo de recontabilização". The list must carry two items, matching the two errors in Inconsistencias, grouped by companies 1 and 3. The zero-row check on VZEL_EMP_TRECONTABILIZACAO stays.

A subtle edge case is the all-dropped run itself. After the list, the code must return without reaching the success or incomplete message. If the production code currently falls through to a summary message, that path needs an early exit when no company is left to process. I still need to look at how the form counts processed companies, to be sure that a run where only some companies are dropped still shows its usual message. This test does not cover that mixed case.

I'm not changing the single-select path. An empty edCODEMP there should already produce the same message, and I reuse that wording so both modes speak alike. The check for nothing selected must come before the rights and confirmation dialogs. The new test's script allows only the Ok message, so any earlier Rights or question call would make d.Done() fail.